When a map is fitted to the view, whether with Home in the terminal or when drawing the SVG picture, only the object positions and the header's centre are considered. An object's range ring can reach well beyond its position, so fitting a map often cuts rings off at the frame's edge. What's wanted is for the fitted view to show every range ring whole, with the usual cell to spare. Objects without a ring should fit exactly as they do now. A map with a single ringed object should get a real fit, not the plain empty-map scale.

Right now `FitPoints` copies the object points and adds the origin when `headerCentre` is set. `FitAll` then takes the min and max of x and y over that vector, centres on the box and picks a scale from the frame. A ring's radius, `rangeNm`, never enters that box, which is why rings get clipped. I could push extra corner points into the vector `FitPoints` returns. A clearer design is to make the bounding rectangle itself the value that gets fitted. So I'll add a small `Extent` with an `empty` flag and a `Take(Point)` that grows it. `MapExtent` builds it from the map: each point, plus the corners of p±r when `rangeNm` is positive, plus the centre. A non-positive range means no ring. A square box around the circle is exactly the circle's bounding rectangle. `Take` also skips NaN coordinates, so an unreadable point can't poison the min/max. The old loop seeded from `points[0]` and would have carried a NaN straight through. `MapExtent` reads `map.objects[i]` alongside `points[i]`, which relies on `PlacePoints` giving one point per object in order. That is probably the case, but I should confirm it.

`FitAll` then takes an `Extent`. I'll keep a vector overload that builds an extent and forwards, so existing callers and tests keep working. With two overloads, `FitAll({}, ...)` becomes ambiguous, so the test has to spell out `std::vector<Point>{}`. The Home handler, the fuzzer and the SVG writer switch to `FitAll(MapExtent(...))`. The SVG code uses `points.size() <= 1` to choose a fixed 0.1 NM per column. That test has to become "the extent is a single point", because one object with a ring now has a real extent worth fitting.

The tests should pin the exact extent for a ringed object next to an unringed one and the centre. They should check that the ring's far edges land `Inside` the frame after fitting. They should also check that removing the ring gives a closer view, meaning a smaller `nmPerCol`.